The motion cue's candidate ranking is hard to read and hard to tune. The smallest blob it accepts and the area used to scale a blob's size contribution are bare numbers inside the function. Its variables have one- or two-letter names such as a0, minA, s, q and ar. The contrast, sky and extent cues have the same problem. Anyone adjusting these thresholds has to hunt through several files and work out what each literal means. I want the motion cue's tuning values named and kept with the other cues' tuning, and the code made readable, with tracking results exactly as they are today.

Today MotionMeasurement::measure differences the grey frame against the previous one inside a window grown around the predicted box. It finds contours and keeps those whose area lies between a lower and an upper bound. The lower bound is the box area times motion_min_area_fraction. If that product is not above 4.0, the bound is forced to 4.0 and the upper floor is set to 5.0; otherwise the upper floor is the lower bound plus one. The upper bound is the larger of the box area times motion_max_area_fraction and that floor. Each surviving blob is centred, whole boxes only, refined through the foreground cue and scored. The area term in both cost and confidence is the blob area over 8 % of the box area, with that divisor floored at one and the result capped at 1.

Nothing here is broken in behaviour. The problem is legibility and where the tuning lives. The 4.0, the 5.0 and the 0.08 are magic numbers. W, H, a0, c, s, q and ar say nothing about what they hold. The sibling cues are getting the same treatment in the same pass. Contrast moves its crowding ratio and its local area share into a shared header. Sky moves its half-resolution side, noise multiple and background kernel bounds. Extent moves its sigma and reach constants. So the motion cue should draw its constants from cue_tuning::motion as well. I pull that namespace in with a using-directive scoped to the function body, the same way contrast and sky do, so the names do not leak elsewhere in the file.

I keep the tuning values apart from cue_weights. That header holds the weights of the cost and confidence sums, such as kMotionCostDistance and kMotionArea, and those stay where they are. The minimum blob area and the area unit are thresholds and scales, not weights. Mixing them in would blur the one place where a reader expects the linear scoring terms.

The renames map one to one. W and H become frameW and frameH, and a0 becomes boxArea. minA, floorA and maxA become minArea, upperFloor and maxArea. c becomes centroid, s becomes similarity, ar becomes areaShare and q becomes confidence. I write the 5.0 as kMinArea + 1.0 rather than a second constant, because its meaning is "one above the minimum" and the other branch already uses minArea + 1.0. Behaviour only holds if kMinArea is 4.0 and kAreaUnitShare is 0.08 in the new header, and I need to check that when filling it in. The strict comparison minArea > kMinArea must stay strict. Otherwise a box whose fraction lands exactly on the minimum would take the other branch. The result would be the same numbers, but the reasoning would differ from today.

I also need to look at the cost expression after reflowing it. The subtraction of the area term and the squared motionDeviation term must keep the same grouping. The confidence clamp must still wrap the whole weighted sum. The early continue on similarity below kUnlikeBelow combined with distance beyond kFarBeyond is untouched apart from the name.

A test should pin the behaviour rather than the names. Given a fixed pair of frames with a moving blob, the returned box, center, candidateScore and confidence should not change. The area gate should be exercised at its edges. With a tiny tracked box the minimum collapses to the floor, so a blob of area just under 4 pixels is rejected and one at or above is kept. A blob larger than the upper bound is dropped. A static assertion or a unit check that the motion constants hold their former values would catch an accidental retune.